Closing a statistics year creates the archive folder (for example Estatisticas/Ano2026) before anything is written. If the write group then fails, say because the disk is full, the real files stay as they were, but that empty folder is left behind. It also gets default permissions rather than being private to its owner. A failed operation should leave no trace at all, new folders included. Folders that a successful group brings should be readable only by their owner, like the files inside them.

Today stageYearClose calls QDir().mkpath on the archive folder up front and throws a FileError if that fails. This happens before the FileGroup commit runs. FileGroup::commit already calls privacy::makeFolder on each target's parent, which the comment explains by saying a group may bring its own folders. On a FileError it deletes the temporaries it wrote and rethrows. But once the year close has made the folder with mkpath, the group's rollback cannot know about it. The folder outlives a failed commit, and it keeps whatever permissions mkpath gave it, not the private ones makeFolder would set. So I will drop the mkpath from the year close and let the commit create the folder. The folder is then private, and it exists only if the commit goes through.

For the rollback, commit has to remember which folders it creates. Before calling makeFolder I walk up from the parent while the path does not exist and is not its own root, prepending each missing level to a list. In the catch I rmdir them in reverse, deepest first. rmdir refuses a non-empty folder, so anything that already held other files stays. I will not use removeRecursively; it could take away content that was never the group's. Once the group is decided, nothing is undone.

The test stages an archived file two levels deep between the two existing files and puts the oversized one last. After the disk-full failure, the directory listing, folders included, must show only the two original files. After a good commit, the archived copy must be readable, and the Ano2026 folder must have no group or other permission bits.